Several comments on the sound cue worker say things that are not quite right. The struct's header calls it the worker's thread, although it is the shared object. `busySince` does not say what `INT64_MAX` means. `run()` claims it touches only this object after the player ends. Each comment should state precisely what the code relies on, so that later edits keep the worker able to outlive main().

`CueWorker` holds what the player and the worker share, plus the worker's own objects, and the last of the two to let go frees it. Its header comment calls it "the worker's thread", which mixes up the object with the thread that runs `run()`. `busySince` starts at `INT64_MAX`, but its comment only says it records when the worker last got on with a press, so the idle value is left for the reader to guess. The comment on `run()` is the one that matters most. It says that once the player has ended, the thread touches only this object, so that it may outlive main() while a slow folder read holds it. That is too strict. The worker also uses library objects it owns, probably the decoder's state, and the blocking read need not be a folder listing.

This is a comments-only fix and changes no behaviour. I reword the struct header, note that `INT64_MAX` means idle, and widen the `run()` rule to "this object and the library objects it owns" and "a slow read". The rule stays the same: no Qt calls and no logging after the end. The cue decoding tests get short notes on their file rows at the same time. No new test is needed, since nothing observable changes.